Several Windows test fixtures each carry their own copy of the same setup and teardown code. Each one makes a scratch folder under the temp directory, moves into it, deletes a hand-kept list of file names afterwards, and removes the folder. The file-writing helpers are copied around in the same way. The copies differ in small ways, and most ignore failure, so a missed file or a folder that fails to create goes unnoticed. I want one shared way for a test to work in a private scratch folder that cleans up reliably and reports when setup fails.

In this load test, SetUp builds a folder name with GetTempFileNameA using the prefix "sal". It deletes the placeholder file, creates a directory of that name, stores the path in dir_ and makes it the current directory. TearDown deletes only Gourmix.Idx and Gourmix.Dat, moves back to the temp path and calls RemoveDirectoryA without checking the result. None of these calls is checked, so a test can run in the wrong directory or leave a folder behind silently. The local Put helper also writes through fopen without checking the handle. The same code, with a different prefix and file list, sits in the history, fileio, zoom, main window and memo tests.

I will put a shared temp-folder type and the file helpers (Put, Slurp, FilesHere) in one wintest header. Each fixture then holds a testfiles::TempFolder member built with its old prefix and calls ASSERT_TRUE(folder_.Enter()) in SetUp, so a failure to create or enter the folder stops the test. I am not extracting a common base fixture, because these fixtures already differ in the windows and hooks they set up. A member object composes more easily. Cleanup probably runs from the folder's destructor, so this file's TearDown keeps only the timer, window and catalogue release. Releasing the catalogue first matters, because Windows will not delete files that are still open.

The main window test still wants to know about stray files, so the type also needs a RemoveExpecting call that reports anything outside an allowed list, along with Path(). Put and the others become using declarations, and local wrappers keep the "<missing>" default for Slurp. The existing tests must still pass unchanged, and none should leave a folder in temp.